The font button in the display options dialog behaves oddly. Its dialog always opens on the saved settings font, not on a font picked earlier in the same session. Cancelling the dialog also throws the earlier pick away and puts back the saved font. Instead, the dialog should open on the button's current font, and cancelling should leave the button unchanged.

Today ChooseFont asks Dialogs().chooseFont for a font, starting from Settings().UiFont. A cancel is turned into that same settings font through value_or, so the family, size, bold, italic and underline are copied back onto the button. The settings hold the font only as it was last saved. So once the user has picked a font and not yet saved, the next dialog starts from the stale font, and a cancel reverts the pick. The button already holds the font chosen during this session, so it is the right thing to start from. I read the button's font first and pass it to the dialog. If no font comes back, I return early and change nothing. When a choice comes back, I copy the same five attributes as now and refresh the caption.

The window test needs rewriting. It should check the font each dialog opened on, both the first time (the settings font) and the second time (the chosen DejaVu Sans at 10.5, italic). It should also check that a cancel leaves the button and its caption as they were, and that SaveDisplaySettings then stores that font. For this the scripted dialog fake has to record the font it was opened on.